Looking up a file in a mounted image archive walks a whole hash bucket item by item. With large archives the buckets get long, and because lookups are frequent the cost adds up. I want lookups to take close to constant time. The item returned for any path must stay exactly the same as today, including for duplicate paths and for items that sit in an unexpected bucket. If the faster structure cannot be built, for example because memory is refused, lookups must still work as they do now. The old lookup must stay available so the two can be compared.

Today `SearchFileFromHash` builds the key itself. It converts the wide path to upper-cased ANSI, drops `PrefixLength` characters and, where slash is a separator, turns '/' into '\'. It then runs `diHash` to get a bucket and walks that bucket's `HashNext` chain. `PathLengths` lets most items be skipped without comparing any bytes, but every item in the chain is still visited, and `MatchesPath` compares names from the item up through its parents. The table has `GImgHashSide * GImgHashSide` buckets and a fixed shape, so long chains are the cost I want to remove.

The archive writer already has an open-addressing index using an FNV-style `HashText`. I will reuse that idea for reading. I move the hash out as `ImgPathHash` so writer and reader share one function, and I move the comparison out as `ImgPathMatches`. `BuildImgLookup` fills an array of (hash, item index) pairs. The slot count is a power of two, at least 16 and at least twice `Count`, so the table is at most half full and every probe ends at an empty slot. Index 0 marks an empty slot, so item 0 can never be an entry. That is probably fine, as item 0 is probably the root, but it still needs a check. The allocation is `Slots * 8` bytes through `GMalloc->Malloc`, which takes an unsigned size, so I give up when that size would exceed 0xFFFFFFFF. I also give up when the allocation fails. In both cases `Lookup` stays null and `SearchFileFromHash` falls back to the chain walk, now kept as `SearchFileInChain`.

The important part is keeping the answers identical. A chain walk can only find items that are linked into the bucket their own path hashes to. So while building, I take each item's path from `diGetFullPath`, rehash it with `diHash`, and skip any item whose bucket differs from the one it sits in. If two items share a path, the walk returns the first one in chain order. So before inserting, I check whether the index already holds that path and skip the later item if it does. This relies on `diGetFullPath` producing the same upper-cased, '\'-joined form the key has, which I believe holds but should confirm. A lookup compares the hash first, then `PathLengths`, then `ImgPathMatches`.

Other pieces follow from this. `FImgDirectory` gains `Lookup` and `LookupMask`, and `Release` frees `Lookup`. `FImgFileSystem::ReleaseDirectory` must hand `Lookup` back to the directory before releasing it and then null its own copy. `Initialize` calls `BuildImgLookup` and copies both fields. Key building is factored into `MakeKey` so the two search paths cannot drift apart.

A test should compare `SearchFileFromHash` against `SearchFileInChain` for every item's path and for a range of misses. It should include an archive with duplicate paths, an item placed in a bucket its path does not hash to, keys that use '/', keys shorter than the prefix, and a run with `Lookup` forced to null.